The plotter's axis labels get cut off. With long Y values, such as readings around 123456780, the value labels no longer fit in the space left of the plot. The last time label on the X axis is centred on the right edge and runs past the widget. A larger font makes all of this worse, and a font change does not trigger a relayout. Dots that lie exactly on the plot's edge are drawn only half. Every label should appear whole inside the widget, and edge points should appear as full dots, whatever the font or value range.

Today the plot area comes from four fixed margins: 70 on the left, 16 on the right, 30 on top and 40 at the bottom. The Y labels go into a box from x 0 to `rect.left() - 8`, and each box is only 20 pixels tall. Each X label is centred in a box 100 wide. The first and last X labels sit on the plot's edges, so half of the last one needs room to the right, but there are only 16 pixels there. A Y value printed with `'g', 6` can become something like an exponent form that is wider than 62 pixels, and a bigger widget font overflows everything. The label-thinning constants are fixed pixel counts too, so they ignore the font's real height and width.

I want the margins to follow the labels instead. I'll keep the current constants as minimums and store the actual margins in a member that is recomputed from `QFontMetrics(font())` and the current zoom settings. On the left that is the widest Y label plus the gap, and also half the first X label. On the right it is half the last X label. At the bottom it is the taller of the first and last X labels plus their gap. I'll pull the label text into `xLabel` and `yLabel` helpers, so the measuring and the drawing share one formatter and can't drift apart. The recompute runs from `invalidate()`, which every settings change already goes through, and from the constructor. The zoom stack then has to hold its default `PlotSettings` from the member initializer, because the old `append` in the constructor body would come too late. `FontChange` should invalidate the same way `PaletteChange` does. `plotRect`, `sizeHint`, `minimumSizeHint`, `placeButtons` and `drawCursor` all read the stored margins. The pixmap painter needs `setFont(font())` so that the measured and drawn text match.

I measure only the first and last X labels rather than every tick. They are the only ones on the edges, and with the fixed-width date formats their widths are about the same anyway. For thinning, the Y spacing becomes at least the font height plus 2, and the X spacing at least the widest label plus 12. The text boxes become wider and use `Qt::TextDontClip`, so a tall font isn't cut off by the 20-pixel box.

The dots are a separate cause. `refreshPixmap` sets a clip one pixel inside the plot rect for all curve drawing, so a point on the border loses half its 3-pixel dot. Lines should keep that inner clip. For dots, I'll drop points that lie outside the plot rect and widen the clip by the dot radius, so a dot on the edge is drawn whole and one outside is not drawn at all. The pen width becomes `2*kDotRadius - 1`, which is still 3. The clip moves into `drawLine`, which now takes the rect. `drawAppended` then calls `drawLine` instead of painting itself, so appended points follow the same rule. Its repaint region has to grow by the dot radius plus one beyond the rect, not be cut at it, or the outer half of an edge dot never reaches the screen.

Edge cases: `numYTicks` of 0 is treated as 1, as the grid already does. The X label boxes are now as tall as `m_margins.bottom()` minus the gap, so the computed margin has to cover the two-line `hh:mm:ss` and date label. `updateMargins` calls `placeButtons`, which handles the buttons when the right margin changes.

A test should make `plotRect` public and then check three things on a 420 by 300 widget, for several settings including a long-Y-label range. The last time label's half-width must still fit right of the plot area. Every Y label plus the 8-pixel gap must fit left of it. A single point at (minX, minY) must colour the pixel just left of the area's bottom-left corner, which shows the dot is drawn whole.